When a write to a file fails, callers get only "false" and cannot tell a full disk from any other error. That means they cannot tell the user that space ran out. Callers also cannot cut a partly written file back to a known size. Both are wanted on POSIX and on Windows, under the same interface that tests and fuzzers can stand in for.

Today the POSIX WriteAt loops on pwrite, retries on EINTR, and returns false on any other error. When pwrite returns zero it also returns false, without saying why. There is no way to shrink or extend a file. I want each failing path to record a reason on the object. A private Failed() helper will read errno, map ENOSPC and EDQUOT to FileError::DiskFull and everything else to Other, store that in lastError_, and return false. Then every failing branch can simply return Failed(). A write that makes no progress is almost always a full disk, so before calling Failed() I set errno to ENOSPC. That keeps the zero case from being reported as Other.

Truncate uses ftruncate and calls Failed() only when it fails. The closed-file check stays a bare false, because that failure has no system error. The Windows side mirrors this with GetLastError, and the header adds the RandomAccessFile interface. Tests should check that a simulated full disk reports DiskFull and that Truncate reaches the size asked for.